In the file list, a file name that contains a newline or a tab spills across lines or leaves odd gaps in the name column and its tooltip. Such names should read on a single line, with the control characters shown as visible marks. Then the row stays readable and the user can still tell the name is unusual.

Today ListModel::data returns DisplayText(r.Cell(col)) for every column under Qt::DisplayRole. For column 0 the tooltip role returns DisplayText(r.Text). Going by the test's expectation, DisplayText probably leaves newline and tab untouched, so a name like "two\nlines\ttab" wraps or gaps in the view. For the name column only, in both the display and the tooltip role, I'll use a helper, VisibleText, that maps control characters to their visible symbols. For newline that is U+240A and for tab it is U+2409. The other columns keep DisplayText.

I don't change DisplayText itself, because it may serve other cells where that mapping isn't wanted. I still need to check what else calls it. VisibleText probably still has to handle names that are not UTF-8, as DisplayText does, so the existing "\xff.bin" fixture case must keep working.

The test writes "beta/two\nlines\ttab" and expects the last name in column 0 of beta to read "two" followed by U+240A, then "lines" followed by U+2409, then "tab". After that it goes Back.